Printing reports through the Qt page sink is slow on long documents. For every write, width query and line-height check, the sink rebuilds the same font and its printer metrics, even when nothing has changed. Output must stay identical, but repeated work with an unchanged font should be cheap.

Right now CurrentFont() returns a fresh QFont by value from MakeFont(font_, size_, bold_, italic_). TextWidth, LineHeight and Write each construct a new QFontMetricsF against &printer_, and Write also calls setFont on the painter every time. A single Write ends up building the font and metrics more than once, because LineHeight makes its own. I want to keep one font and one metrics object and rebuild them lazily, only when a setting really changes. The setters therefore mark the cache stale only when the new value differs from the old one. TextWidth and LineHeight are const, so the cache fields have to be mutable, and the metrics live in a std::optional because QFontMetricsF has no default constructor.

StartDoc must also mark the cache stale, since the printer's resolution may differ between documents. Write should call setFont only when the painter's font differs from the cached one. A test should show that widths and line heights stay the same across font toggles and across two documents.